The data-folder tests for the editor are longer than what they check. Every test builds its own temporary root and repeats the same folder-making steps. Behaviours that belong together are split across separate tests: which folder wins, and what happens to a folder without Dat, including a cancelled chooser. The suite should cover exactly the same behaviours in fewer, denser tests, so that the rules for choosing the game's data folder can be read at a glance. No check may be lost, including that a cancelled chooser creates nothing.

Today DataDirTest has five slots, and each one opens its own QTemporaryDir. A free helper, makeGameDir, makes a game folder with a Dat subfolder. Where a folder must have no Dat, the test calls mkpath and joins the path by hand. The order of preference is split over two tests: argumentWinsOverProgramFolder checks that the argument beats the program's folder, and programFolderThenCurrentFolder checks that the program's folder comes before the current one, which comes before an empty folder. The refusal of a folder without Dat and the cancelled chooser are also separate tests, although they drive the same question loop. datThatIsNoFolderIsNamedForWhatItIs opens and closes a QFile by hand just to leave an empty file named Dat.

I want the class to own one QTemporaryDir, root_, and a member helper, folder(name, sub). It makes the folder under the root, adds the optional subfolder, and returns the path. That one helper covers game folders, empty folders and the folders for the file and link cases, so makeGameDir goes. Because QTest runs every slot on the same object, all slots share one root. That is fine as long as the folder names stay distinct, and they do: program, given, current, empty, nodat, good, file and link. Calling folder() again on a path that already exists only repeats an mkpath, so the loop in the not-a-folder test can use folder(name) safely after the file and link have been placed.

The first merged test, theFirstFolderHoldingDatIsTaken, runs three calls on one ScriptedQuestions: the given argument, then the program's folder, then the current folder when the program's is empty. Asked stays at 0 through all three. The current folder is spelled DAT, which keeps the check that letter case does not matter. The argument call now passes current rather than program as the current folder. Since the argument should win over both, this is no weaker.

The second merged test, aFolderWithoutDatIsRefused, keeps the refusal check: the argument and then the first chosen folder are refused, two messages result, and the first one names the native path. The cancel check then reuses the same script. Its two answers are used up, so the third question probably comes back empty and acts as a cancel; I should confirm that this is how ScriptedQuestions behaves when it runs out of answers. The call must return an empty string, asked must reach 3 in total (two questions in the first call, one in the second), and nodat must still be empty, so that cancelling creates nothing. Counting cumulatively is the subtle part. If I get the count wrong the test will still fail loudly, but the comment should say what the number means.

In the not-a-folder test, a temporary QFile opened in the QVERIFY is closed when it is destroyed at the end of that statement, so the empty file named Dat is left behind without extra lines. The link still points at a missing target under root_. The expected words, "Dat is a file" and "Dat is a link to something", stay as they are.

This is part of a wider tightening of the tests. The folder-lock test is folded into one scenario in the same way, and the main-window fixture loses its separate picture writer. Nothing in the code under test changes. What the tests must still pin down is the order of preference, that letter case does not matter, the refusal messages naming the folder, the empty result and untouched folder on cancel, and the wording for a Dat that is a file or a link.